When a scan runs from the console, the output never shows the log entry the Scan page adds at the end of each pass, the one reporting sector counts and elapsed time. Console users should get that same end-of-pass entry, so both front ends report a finished pass alike.

Today the console receiver prints the progress, each log entry as its time and text, and the files-test outcome for the summary. Nothing comes out for the entry the Scan page writes when a pass ends. So a console run shows the summary block but no timestamped "Surface scan finished: … in h:mm:ss" line. In OnScanFinished, once the in-place progress lines are closed, I'll print that line using the shared PassEndText with LogTimeText(TimeValue::Now()). Reusing the same text keeps the wording identical to the page rather than creating a second console-only phrasing. It is guarded on scanner being non-null and pass not being ScanPass::None. That needs the DeviceContext header for hasMedium. I'm also switching the figures to recentSpeed.

The header comment describing what the console receives has to list this new entry. The CLI run test should match a line ending "Surface scan finished: 300 sectors, 283 good, 11 problem, 6 error, 0 not checked, in" followed by an H:MM:SS time.